The exposure sheet window cannot print the sheet and has no Sound menu, so animators cannot load a soundtrack, see its waveform in the sound column, or hear it during playback. Printing and sound commands should be reachable from the window's menus: printing under File, sound in its own menu. Their enabled state should follow the document, as the other commands do.

Right now BuildMenus fills File with New, Open, Save and Save As, then the Recent Files submenu and Exit. Then come Edit, Levels and the job menus. UpdateActions only refreshes the built-in actions, such as actionCelSource, plus the job actions. The sound and print command objects are built in the constructor before BuildActions and BuildMenus, so they exist by the time the menus are made. This file only has to wire them in. Print's actions go into File after Save As, followed by a separator before Recent Files. The Sound menu is appended after the job menus through sound_->AddMenu on the menu bar. sound_->UpdateActions runs at the end of UpdateActions, so the sound commands follow the document's state with the rest. I keep each group's actions owned by its own object rather than registering them under named actions in BuildActions. That keeps the frame thin and lets tests reach the commands directly. Both headers need including here.

Tests should check that the print entries sit in File ahead of Recent Files, that a Sound menu exists, and that sound actions enable and disable as the document changes. They should also check the playback and printed-page behaviour against a recording audio output.